Importing a profiles INI file overwrites every slot on the pedal set, factory curves included, and leaves no way back. Before a valid file erases anything, the current profiles should be saved as a backup. If that backup cannot be made, the import should not proceed at all.

Today ProfileStore::importFile checks the extension and validates the file whole. It then erases and rewrites the device, and it returns Imported, NotIni, Invalid or LinkFailed. Callers have no moment between "the file is valid" and "erasing starts". A backup taken before calling importFile would be wasted on files that turn out invalid. A backup taken after is too late. So I am adding an optional std::function<bool()> beforeErasing, called only after validation. If it returns false, importFile returns a new Cancelled result, and the header needs <functional>. It defaults to nullptr, so existing calls stay as they are.

Callers must handle Cancelled. The command-line path refuses with a message naming the backup folder. The window's onProfileImport passes its backup step and treats Cancelled quietly. A test should pin down three things. The hook is not asked for invalid files. A hook returning false yields Cancelled with nothing written to the device. A backup that is later imported restores the profiles and selection.